Test fixtures allocate Skeleton blocks with raw calloc and release them with plain free. When a skeleton has been loaded, its bones are never released, so the tests leak memory and leak checkers report noise. Every test that owns skeleton blocks should release their bones along with the blocks, the same way the game's start-up loader manages its own blocks.

In this file, two fixtures create Skeleton storage with static_cast over calloc. One makes six blocks and wires them into fighter_skeletons, blur_skeletons and summon_skeletons. The other makes one block that skeleton_load fills from "jason/jason.esq". Both TearDowns then call free on the block pointer. A loaded skeleton owns bone storage that skeleton_bones_free releases, and free on the outer block never reaches it, so every test run leaks those bones. Other test files have the same calloc and free pattern, and some reset a block with memset, which drops the bones the same way. That points to one set of shared helpers in the test support header rather than a fix in each file.

I'll have skeleton_blocks_new(count) return zeroed blocks, so freshly made blocks look exactly as they do under calloc today. skeleton_blocks_free(blocks, count) runs skeleton_bones_free on each block and then frees the array, and it ignores a null pointer. That matters here, because in the second fixture ASSERT_NE can bail out early after a failed archive open, before the block is made, and load_skeleton elsewhere returns null on failure. Passing the count explicitly means each caller has to match the count it allocated: six and one in this file. I also plan skeleton_block_clear to replace memset resets. A leak-checking run over these fixtures should come back clean, and the existing assertions should still pass.